Importing a large CSV of contacts is far slower than it should be. Right now the contact list, the editing panel and the status line all refresh after every imported row. The import should run quietly and update those views once, when it ends.

Right now ContactImport::run wraps the row loop in store.beginBulk and endBulk and shows progress. Nothing else is held back. Every row written through store changes the names-groups and photos data sets, and store emits its signals. So the attached grid, the editing panel and the status line probably repaint and recompute once per row. On a large file that UI work likely dominates the time.

I take references to ClientDataSetNamesGroups and ClientDataSetPhotos and call disableControls on each before beginBulk. I also block store's signals with a QSignalBlocker that I hold in a std::optional. That lets me release it explicitly right after the data sets' enableControls calls, in reverse order. The release comes before progress.close and RefreshContactStore, so the final refresh is seen by everyone.

I still need to check the early-exit paths inside the loop, because they must not skip re-enabling. The benchmark should show row count and result message unchanged, with lower CPU time.